The project's namespaces are named inconsistently. The host code and the test helpers use run-together lowercase names such as tavhost, testsupport, bridgetest, guivaluetest and signaltest. They should use snake_case with underscores, matching the project's naming style, so that names read and search the same everywhere. Test behaviour must not change.

The factory test file opens with a using-directive for tavhost and a using-declaration for testsupport::factory. Its HostHandOverAndReferenceBalance test then names testsupport::RecordingHost and testsupport::RecordingUiHost directly. The helper header that declares RecordingHost is moving to namespace test_support, and it derives from tav_host::StubDspHost, so the host namespace is being renamed too. Once both renames land, every old spelling in this file stops compiling. The fix is a plain rename to tav_host and test_support, here and in the other test files that use testsupport, bridgetest, guivaluetest or signaltest.

I considered keeping namespace aliases for the old names to shorten the change. That would leave two spellings in circulation, which defeats the purpose. Qualified uses inside test bodies are easy to miss, so I will search for every remaining tavhost and testsupport token, not just the using lines at the top. mpapi is not part of this rename and I leave it as it is. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and changes nothing.